The test where the capture is killed outright with its process group, and should leave nothing behind, can race: it may kill before the capture knows about its ffmpeg. The test must only act once the capture is tracking ffmpeg, so it checks the intended case reliably.

Today the fake ffmpeg script writes its shell's pid to bin/pid as its very first action. It then reads standard input to /dev/null and sleeps for 600 seconds. The pid file is probably what tells the test it may kill, and right now it appears as soon as the script starts. At that moment the capture may not yet have recorded the process, or the output it must clean up, with the sweeper. A kill in that window tests something else, or leaves debris that has nothing to do with the behaviour under test.

I want the script to signal readiness only once the capture has demonstrably reached a point where it knows the child. By the time ffmpeg has a frame's first byte, the capture has started it and begun feeding it. So the script reads one byte with head -c 1, then writes the pid, then consumes the rest and sleeps as before. The capture itself changes as well: the sweeper moves to "/", so the capture paths it is given are made absolute.